On the serial, network and OPC port classes, `params` names the driver parameter block. That hides the port's own list of string parameters from the device file. Code and tests that hold a concrete port cannot reach both clearly, so each needs its own unambiguous name.

Right now `CSerialPort`, `CNetPort` and `COpcPort` each declare a member called `params` holding their `Nd*PortParams` struct, and `GetParams()` returns its address. The base `CPort` probably also has a `params` member: the vector of `UString` filled from `ParamCount`/`Param0…`. Through a derived reference, `params` then silently means the driver struct, and the string list is hidden. That makes a test checking both on one `CSerialPort` awkward, and it is easy to misread. I'll rename the derived members to `portParams` and leave the base name alone, because the base `params` matches the device record's `params` and the XML attributes. Each class overrides `GetParams()`, so it just returns the renamed field's address.

`ParsePorts` binds references to `p->params` for each kind, so those references must switch to `portParams` too. Any other place that reaches the struct directly still needs a check. The test should parse a device file with every port kind. It should read `portParams` fields (baud rate, parity, IP, host port, ProgID) and the base `params` string list on the same serial port. It should also confirm that `hostContext` points back at the port.